The result move and the result fetch treat any hidden file beside a project that is shaped like their own working files, such as ".a.sys.journal" or ".a.sys.backup", as one of theirs, left behind by an earlier run. A file the user or another program made with such a name can then be taken as leftover work and removed, moved aside or overwritten. Only files the suite itself wrote should be touched. Any other hidden file, however similar its name, must keep its bytes through a move, a fetch or a settle.

Today the journal and the hidden files a write sets aside take the project's name, a leading dot and a plain suffix such as "journal" or "backup". Nothing in such a name says it came from this suite, so when collect_result_files or the fetch looks for leftovers, a stranger's file of the same shape counts as ours. The fix is to give every name the suite makes a mark of its own ("qv~"), so the journal becomes ".a.sys.qv~journal". The search then only claims names that carry the mark. I could instead keep the plain names and check each one against the journal. But a lookalike file can sit there with no journal at all, and it would still be misread. The mark settles it from the name alone.

The mark reaches past the move. The nested-project case, a project named after this one's header plus "." and six letters, has to become "a.sys.qv~backup.sys" to still collide with our hidden names, so its comment changes. The kept-results test that lists the folder while another commit is open now expects ".a.sys.qv~journal". Some temporary names are probably ones a test cannot predict, so the sync fault helper needs a way to fail the nth sync of any file, counting every sync and not just those of one path.

The new tests need a shared set of lookalike hidden files for a given project name, each shaped like ours but without the mark. For the move, I write them into the results folder and run collect_result_files with kAfter. I expect End::placed, and the folder should hold exactly the new project plus the lookalikes, byte for byte. The fetch test does the same for "p.sys" after a finished job downloads.